Processors loaded into the capture application can read the current device's frame and formats through the host services, but they cannot reach the device's camera controls (focus, exposure and so on) or its image adjustments (brightness, contrast and the like). A processor that wants to tune the camera has no way to get at them. Processors should be able to ask the host for the current device's camera control and video processing amplifier. The answer should be clear when the device offers none, and reference counting should follow the usual COM rules.

Today HostServices is a ComObject over IHostServices only. It offers the application folder, the profile and the current device's frame and formats, but nothing that hands out the device's controls. The model's current device already holds a ComPointer to a CameraControl and one to a VideoProcAmp. The gap is purely on the plugin interface. I don't want to add slots to IHostServices, because its vtable order is fixed and a test checks it, and older plugins depend on that layout. So a separate interface, IHostDeviceControls with its own IID, is the cleaner route. Processors that know about it get it from QueryInterface, and old ones never see it.

HostServices will inherit from IHostDeviceControls as well. That means two IUnknown bases, so I override QueryInterface, AddRef and Release once and forward them to ComObject, which keeps one object and one reference count. QueryInterface answers the new IID by casting this to IHostDeviceControls* and calling AddRef. Everything else goes to ComObject::QueryInterface. A null out pointer also falls through to ComObject, which should reject it. I still need to check that it does.

The two getters share a small helper. A null target returns E_POINTER. An empty ComPointer writes null and returns S_FALSE, so a device without controls is not treated as a failure. Otherwise it AddRefs and returns S_OK, and the caller owns a reference. Tests should pin the new IID bytes and the vtable slots: QueryInterface at 0, GetCameraControl at 3, GetVideoProcAmp at 4. Ideally they should also cover QueryInterface round-tripping and the reference count rising by one, plus the S_FALSE case for a device without controls.